The paired-phones list in the remote dialog shows only when each phone was paired. That does not tell me which phones are still in use. Show when each phone was last heard from. Phones paired before such sightings were kept should still appear, with their pairing time.

Right now PhoneRemoteDialog::refresh() builds each row as "label, paired <date>". It formats phone.pairedAt in local time with the locale's short format. The pairing side is starting to record a lastSeen time per phone, kept to the minute and updated when a paired phone's token is heard from. The dialog should show that instead. Phones stored before that field existed come back with no lastSeen, so an invalid QDateTime has to mean "show the pairing time as before". A newly paired phone gets lastSeen equal to pairedAt, so it reads "last seen" right away.

To keep both branches the same, I'll pull the local-time, short-format conversion into a small lambda and choose the wording from lastSeen.isValid(). A short comment is enough to explain the fallback. PairedPhone probably needs a lastSeen member filled from phones(); that still needs a look. A test should check that a row stored without lastSeen still reads "paired", and that a seen phone reads "last seen".